The clip benchmark's second comparison is unreliable. Copying every camera as recorded, and the plain "-map 0 -c copy" remux it is measured against, each finish in a fraction of a second. Over five rounds, whatever else the machine happens to be doing moves those timings enough to change their ratio from one run to the next. The re-encode comparison holds up because it runs much longer. The copy comparison should become as steady as the encode one without making the whole benchmark much slower. The header comment should also say plainly what the alternation is between.

Right now each of the `rounds` rounds does four things once: it times the captioned clip, the libx264 re-encode, the ffmpeg "-c copy" remux with "-strict -1", and the copied clip from `secondsOfClip`. One value per round goes into `caption`, `encode`, `remux` and `copy`, and the medians are then compared. The encodes take seconds, so five samples give a stable median. The copies take a fraction of a second, so background activity makes up a large share of each sample, and five samples are too few for the median to settle.

Raising `rounds` would also repeat the encodes, and those already dominate the run time while not needing more samples. So I'm adding a separate count, `copiesPerRound`, set to 3, and running the remux/copy pair that many times inside each round. That puts the copies between encodes, as the existing design intends. Each iteration keeps remux then copy, so the two stay interleaved under the same conditions. The vectors then end up with different lengths: `rounds` entries for caption and encode, and `rounds * copiesPerRound` for remux and copy. That is fine because each ratio is median over median within its own pair. I should still check that `median` handles an even count properly, since 15 is odd but nothing guarantees the count stays odd. The per-round log line reports `back()`, so it will show only the last copy of each round. That is acceptable as a progress line, but it should not be read as a summary.

I'm adding a comment to the constant that explains why the copies get more samples. I'm also rewording the header sentence: the alternation is between our tool and ffmpeg alone, not between parts (a) and (b). While I'm there I'll reflow the long `bench::run` argument lists. A useful check is that the copy and remux vectors have the expected length and that the copy ratio varies less across repeated runs. Since this is a benchmark, that check is probably a manual comparison rather than an automated test.